When a stretching memo splits across pages, its last part can come out shorter than the text it holds, so a line is clipped or lost. The current remedy covers only objects whose height reached the coordinate limit, and it measures the whole text, not the last part. Every stretching object's last part should get the height of its own lines, and objects below should move down to make room.

Right now `SplitBand` records objects whose height is at or beyond `MaxCoordinate` in `atLimit`. Only for those does `lastPartHeight` call `CalcHeight()` on the whole memo, and it grows the last part only up to the room it has. That misses the usual case. Each part is laid out from where the previous one ended, so it can take one more line than the whole layout did. What remains of the stretched height then falls short even for an ordinary memo. There is a second problem: `m_partLimit` persists across parts and only doubles. One part whose only blank sat near its start therefore forces every later part to lay out far more text. I'll make that limit a local recomputed from `fitting` for each part.

I'll add a virtual `PartHeight()` to the stretcheable base, returning 0 there, so other views keep the remaining height. The memo records `heightOf(drawText)` at the end of `DrawPart`, which is the same frame-and-gap rounding as `CalcHeight`. The DMP memo has to round that result to whole character cells. The engine applies this to every object whose `StretchMode()` is not `smDontStretch`. It ignores differences under a pixel, since those come from rounding the stretched height. When the new height passes where the objects below expect the part to end (remaining plus `m_heightsBeyondLimit`), it shifts them down. Tests should cover a multi-page memo whose last line used to be clipped, objects below it moving down, and a DMP memo's rounding.